While the program waits on a data file that another program is writing to, the status bar shows a long waiting message that also explains how to change the wait. That message crowds the bar alongside the load percentage and Cancel button, so it gets cut off. The bar should say plainly what is happening, with Cancel still visible. The hint about Tools > Wait for a Locked Data File should stay reachable without taking room on the line.

Today showDataFileWait puts one long message in the status bar for 3000 ms. It names the file, gives the waited and maximum seconds, and appends "Tools > Wait for a Locked Data File changes this". Meanwhile m_loadProgressLabel and m_cancelLoadButton stay in the bar as permanent widgets, so the line has little room. The percentage also means nothing while the read is stalled. My plan is to shorten the message to the file name and the seconds. The how-to hint moves to the status bar's tooltip. I also hide m_loadProgressLabel while the wait message is up and leave Cancel visible so the user can still stop the load.

Hiding the label means I have to bring it back. Restoring it from the next progress tick would be fragile, because the message can time out or be replaced. So I hook QStatusBar::messageChanged and act only when the message becomes empty. At that point I clear the tooltip, and I reshow the label only if m_loadJob is still set. That way a load that finished or was cancelled during the wait doesn't leave a stray percentage behind. A test should check that the label is hidden and the tooltip set during a wait. It should also check that both are restored after the message clears with a job active, and that the label stays hidden when no job exists.